The tray menu looks wrong. The proxy style asks for 32-pixel icons on every menu item, including text-only ones such as "Rescan For Drives" and "Quit", so those items get wide, empty icon gutters and odd sizing. Items that do carry an icon are not guaranteed a row tall enough for it. Indentation of drive items uses en-space characters, and that forces the title lookups and tests to strip them specially. Icons should only take up space where there is one, and indentation should be plain and easy to match.

Right now pixelMetric returns 32 for PM_SmallIconSize whenever the widget is a QMenu. It never checks whether the item being measured has an icon. I'll cast the option to QStyleOptionMenuItem and only enlarge the metric when the item's icon is non-null. When there is no item option at all, the menu is probably asking for a general value, so I keep returning the large size in that case to stay consistent with the icon items. Enlarging the metric alone doesn't make the row taller. So I'll also override sizeFromContents for CT_MenuItem: when the item has an icon, the height becomes at least the icon size plus a little padding, and otherwise the base style's result stands. I'll move the 32 into a private constant so both overrides share it.

The indentation uses QChar(0x2002) en spaces. That makes actionNamed compare against both the trimmed text and the text with those characters removed. I'll switch indented() to level * 4 ASCII spaces. Then trimmed() alone handles lookup, and the extra removal branch goes away. The test helper that lists titles needs to trim instead of removing en spaces. The indentation check needs to expect a leading four spaces. Those tests pin down the title order and that child rows still begin with four spaces. Titles that themselves start or end with spaces would now be trimmed. That seems acceptable for drive names, but it's worth keeping in mind.